Opening an order from a file (the "N14" menu item) or loading another order from the order list replaces the sheet without asking. Typed changes that were never stored are silently lost. Both ways of replacing the sheet should ask first, as "Новый" already does. The user can then save ("Да"), drop ("Нет") or go back to the order ("Отмена").

Today only "Новый" calls mayLeaveOpenOrder. It returns true when orderAsShown() is not modified. Otherwise it asks NewOrderQuestion with Yes/No/Cancel. "Отмена" keeps the order. "Да" first refuses an incomplete header, then calls storeOpenOrder. N14Click reads the file and calls m_order->startFromFile with no such check, and OKButtonClick in the order list loads straight away. I'll put the same guard in both. In N14Click it goes after the file is read and parsed, so that cancelling the file dialog or hitting a bad file never prompts. A file really does start a new order, so NewOrderQuestion fits there. Loading from the list is different: it opens another order. For that case I'll add a forAnother flag that picks an "открыть другой заказ" wording. The flag also parents the question and the incomplete-order notice to m_ordersForm when that exists, so they don't appear behind the list. A separate function would duplicate the save/drop logic, so I'm not writing one.

The test for the file path has to stop the flow right after the typed-and-saved-to-file state. It types a kitchen with number 99 and exports it to a .dsc file. Then it opens that file with "Отмена" and expects exactly one message containing "начать новый заказ без сохранения", with the number still 99. Then it opens it again with "Нет", expects one message, and checks that the number is back to 1. The list path gets a data-driven test covering the unchanged, cancel, no and yes cases.